When a document can't be shown, the phone screen goes blank. This happens with empty or headless WML, binary data, undecodable documents and script. The status bar, the messages view and the source view explain why, but the phone itself shows nothing. Real handsets showed their own "Content error" page instead.

The phone should show that page. It should give the reason from the status bar and, when the parser complained, the line and text of the first error that broke the document. The page should stay until the next load replaces it. A user looking only at the phone should still learn why nothing appeared.

Today, when the session refuses a document, it logs the reason to the messages, replaces the source view with that reason, sets an error status and finishes the load as failed. Nothing is handed to the display, since the deck was already closed when loading began. The session test says so outright: after the undecodable and script cases it checks that `display.decks` is empty. Other failure paths set the error status without going through the refusal. These include a headless file that is neither WML nor XHTML, binary content, and an empty document that fails to parse. They leave the phone blank just the same.

I want every "nothing to show" path to go through one place. That place sets the error status, closes whatever page is open and hands the display a small generated deck titled "Content error". Its lines are the reason and, if the parser reported any, "Line N: message" for the first error. Building it as an ordinary WML card, rather than painting a separate overlay, means the phone's own browser lays it out with that device's fonts and colours. It also means device switches, copy-text and `--text` rendering treat it like any page. The first fatal error is preferred, because a complaint about a missing DTD can come before the real one. Otherwise I fall back to the first error-level entry. Parser messages quote document names and can be huge, so the shown text is cut at 160 characters with an ellipsis, while the messages view keeps the whole message. The generated deck has to outlive the browser's use of it, so I release it only after the display has closed the deck.

Edge cases shape the test. Binary data produces no parser error, so the card has just the title and the reason. The empty file gives "Line 1: Document is empty". The headless file gives "Line 1: Start tag expected, '<' not found". For the source view, the first line should still be the document text where there is one. For binary data the source view reads "Binary data ()". For the empty file it is an empty string. The screen must not push anything new into the messages view. For the three no-show cases the messages must not contain the status reason, and where there is a parser error, the first one must appear exactly once.

In the test file I need a `shownCard()` helper. It finds the card in `display.lastTree` and returns its title followed by the text of each child. I also need `messageLines()` to collect the message view. The existing refusal test drops its blank-display check and instead expects the card to be exactly "Content error" plus the reason. A new test runs the three cases and checks for each that the load reports failure, the status is an error and the status text equals the card's reason. Then it loads a good deck and pins the rest of the lifecycle: the display's close count goes up, the card shows "One", and the status reads "Done".

Alongside this, the render tool should print the error screen with `--text`, still write the image and still exit with 1. The main-frame device switch should redraw the error screen on the new phone. Both probably need their own tests.